When an ASCII-mode download brings fewer bytes than the remote listing gives, the file is still opened as a document. If the user then saves it, the partial text goes back over the whole remote file. A short ASCII download should keep the file but not open it. It should also say so in the status line and the log.

A binary download that comes up shorter than its listing is already treated as a failure, and DownloadFailed removes the incomplete file. ASCII transfers are not refused on that ground, because some servers count ASCII bytes differently and the file may well be complete. The weak spot is open-after-download. A page opened from half its text and saved again would silently truncate the remote file. I want a middle path: the file stays, but it is not opened. DownloadCameShort compares client_.ByteCount() with the DownloadSize recorded in DownloadFile. Only received < DownloadSize counts as short, so an equal or larger count still opens. When it is short, it writes one message to log_ and to status panel 3. The message names the file via ExtractRemoteName and gives both byte counts.

The method belongs in the header next to DownloadFailed. The download-completion path, where the opening decision is made in ASCII mode, still needs a look so it checks this before opening. The test should set TransferMode to 0 and download a short file. It should assert that the error sound plays, that nothing is opened, that the exact status text appears, and that the local file keeps its partial 100000 bytes.